The file-replace code waits between sharing-violation retries by calling the OS sleep directly. Tests cannot control or skip those waits. Retry pauses should go through the project's clock, the same way time is already read elsewhere, so tests can drive them deterministically.

Two places call ::Sleep(kOpenRetryMs) between attempts to open the file. One is the retry loop in the private helper class around CreateFileA. The other is ReplaceFileContentsIfUnchanged, which retries while the error is ERROR_SHARING_VIOLATION and the attempt count is below kOpenAttempts. These are the only real waits in the file. Other code, such as HostCallBudget, already reads time through tly::CurrentClock(). So the natural fix is to route both waits through tly::CurrentClock().Sleep, which means including platform/Clock.h. The retry count, the delay value and the failure reporting all stay as they are.

SettingsWatcher has a member named Sleep. It waits on a stop event and is not a plain pause. I'm renaming it PauseUnlessStopped so it isn't confused with the clock's Sleep, and updating its callers. A test should install a fake clock and simulate repeated sharing violations. It should then check that the fake clock records kOpenRetryMs pauses between attempts and that no real time passes.